Two problems in the RDX window. First, when the program quits while a relay it opened is still within its hold time, closing that relay can wait on the board for the whole request limit, and meanwhile other windows freeze and stop painting. Second, a reload of the preferences throws away the window's current position, so the next quit stores a stale frame.

Today the ~RDXWindow destructor calls CloseOpenRelays(prefs->rdxIp) directly. Since BWindow::FinishLooper deletes the window while it holds Fl::lock(), that network wait runs with the toolkit locked, and every other window's loop and painting stall until the board answers or the limit runs out. The base class is gaining a RunWithoutToolkitLock helper that drops the lock only when the window is ending on its own thread, where no messenger can reach it. Anywhere else it just runs the work. So I wrap the close in it. A hand-rolled unlock in this file would be wrong, because the destructor can also run on other paths where the lock isn't held by us. The relay close still happens before prefs.reset(), so the lambda's use of prefs stays valid.

For RDX_MSG_RELOAD, LoadPrefs overwrites prefs->windowRect with the frame saved at the last quit or save. The fix is to keep the live value across the load and put it back afterwards. Tests should check two things. After a reload followed by a quit, the stored frame is the current one. During a slow relay close at quit, other windows keep repainting.